The arrears table and the lease cost statistics each repeat the same steps to settle a contract's fee ledger. Each loads the contract, calculates it from the first bill to the settlement day, walks the late fees, and refuses a contract whose cycle is below one month. The two copies can drift apart. The steps should live in one shared place while both reports keep producing the same rows.

Today the arrearstable and leasecost `row` functions each drive `THtzfjs` the same way: LoadContract, SetDetailOptions(true, false), SetStartFromFirstBill, SetPeriod(Clock::today(), settlement), then Calculate. Each then takes `ledgerTerms`, walks `LedgerMonths` with the counted receipts, and fills `refusal` with `cycleRefusal(htbh)` when the walk comes back empty. The real differences are storage rent and the variant. The arrears table calls SetIncludeStorage(true), and lease cost never calls it. I want one helper next to `ledgerWalk` in feeledgerarrears that takes a `withStorage` flag and the variant. It should return the terms, the stored receipts and the walk together, because both callers still need the terms for `monthKinds` or `settlementMonth`.

The risk is the lease cost path. The helper always calls SetIncludeStorage, so lease cost now gets an explicit false where before it called nothing. It only gives the same result if `THtzfjs` defaults to excluding storage, or if the ledger object is fresh for each row. I still need to check that. Both callers can drop their clock.h include, and this file gains it. A test should check that a cycle below one month still returns nothing and sets the refusal text for the contract. It should also check that the arrears-table storage figures stay unchanged.